The list window's F5 filter adds its own condition to the query in front of ORDER BY. It is not pinned down against a real database when the query has a quoted column name that contains "order by" (for example "xorder by") and a string literal holding 'order by'. If the filter mistakes either one for the real ORDER BY clause, the SQL it builds is broken or returns the wrong rows. This needs an end-to-end test that shows the right rows come back.

The filter logic has unit cases that pass plain strings through it: a quoted "xorder by" column, a literal like 'x order by y' that comes before a real ORDER BY, and a bracketed qualified name. Another test covers deciding whether a statement has its own ORDER BY when "order by" appears only inside a quoted name. None of these run the rewritten SQL against a database. The f5Filter_data rows in this window test already do that, so I want a row here that combines both traps in one query. The query is SELECT "xorder by", CODIGO FROM T_ORDEN WHERE "xorder by" <> 'order by' ORDER BY CODIGO, and the filter is on column 0 with text "o". The expected SQL puts " and "xorder by" like '%o%'" before the real ORDER BY, keeping the double space the existing rows show.

For this I need a fixture table, T_ORDEN, added to the setup script. Its column is named "xorder by", and its four rows are chosen so each check shows up. 'order by' (B2) contains "o", but the WHERE clause excludes it. 'tres' (B4) has no "o". 'orden uno' (B1) and 'dos' (B3) match. So the expected codes are B1 and B3. If the filter breaks on the literal or on the quoted name, either the SQL string comparison fails or the database rejects the statement or returns other rows. TestDatabases::newRow probably runs the row on each configured database, so the quoting has to be standard double quotes that every backend accepts. That still needs a look.